The camera info printout shows an "Owner:" line whenever the artist field's first byte is non-zero. Some cameras pad that field with spaces, so a blank "Owner:" line appears. Owner should be printed only when it has real content, using the whole field.

Right now print_camera_lines checks only whether s.artist_text[0] is non-zero, then prints the field with a %.64s precision. A field made only of spaces still passes that test and yields an empty-looking "Owner:" line. The hard-coded 64 is also a separate limit from the real buffer size, and the two could drift apart. I'll build a std::string with strnlen bounded by sizeof s.artist_text. That handles a buffer that may not be NUL-terminated and ties the limit to the member itself. I'll print only if find_first_not_of(' ') finds something.

Edge cases are an empty field, a field that is all spaces, a field filled completely with no terminator, and a name with trailing spaces. I keep the name as is instead of trimming it, so output for normal names stays the same. This needs <string> and <cstring> included, and that still needs a check. Tests should cover all-space input, a full-length unterminated field, and an ordinary name.